The benchmark that measures converting the two biggest content-server answers (get_live_streams and get_vod_streams, 100 000 elements each) into records only times the whole-body simdjson conversion and the QJsonDocument conversion. The client now reads big list answers a slice of whole elements at a time instead of parsing the entire body, so the benchmark no longer measures the path those answers actually take. I want that slice-wise conversion timed beside the others for both lists. Its records must also be checked at startup to match the other conversions, so the numbers can be compared.

Today the benchmark has two conversions to compare for each list. kanallarSimd and filmlerSimd parse the whole body with the worker's kept parser through Cevir::ayristir and then hand the root element to Cevir::kanallar or Cevir::filmler. kanallarQJson and filmlerQJson build the same records through QJsonDocument. There are also yalnizAyristirma and yeniAyristirici variants for live channels. In main, before anything runs, the simdjson results are compared with the QJsonDocument results for both lists, and the program exits with "the two conversions disagree" if they differ.

The client has changed how it handles answers at or above buyukGovde, which is 4 MiB. A list answer of that size now goes through Cevir::Dilimli, which reads the body a slice of whole elements at a time. The default slice is dilimBayt, 256 KiB. The point is that the parser's working set stays the size of one slice rather than several times the size of the text. A 100 000-element list is exactly the case that takes this path, so a benchmark limited to the whole-body route no longer reflects the client on these answers. I want the whole-body route kept in the benchmark, because small answers still use it. The slice route needs its own entries next to it.

I plan to add two small wrappers, kanallarDilimli and filmlerDilimli, that call Cevir::Dilimli::kanallar and Cevir::Dilimli::filmler with the default slice size, since that is what the client uses. Each gets a benchmark function that goes through the existing calistir helper, registered in milliseconds like its neighbours and placed between the simdjson and QJsonDocument entries. Routing through calistir keeps the MB/s and held-heap reporting the same as for the other conversions. I don't see a reason to vary the slice size here. A parameter sweep would be a separate question from "what does the client do".

The startup check has to cover the new conversions too. The header promises that the Dilimli functions give the same records as the whole-body functions. If they didn't, a faster number would mean nothing. I'll compute the simdjson results once for each list and compare them against both the QJsonDocument and the sliced results, rather than converting the simdjson result repeatedly inside the condition. The failure message stays as it is for now, and the comment changes to say "every conversion". The file's top comment should say that the simdjson conversion appears in two forms: the whole body parsed, as for small answers, and a slice at a time, as for big ones.

The benchmark bodies use the default slice, so element boundaries falling across slices are exercised only as far as this data happens to place them. A proper test of the Dilimli functions should pin down equal records at several small slice sizes, including ones smaller than a single element, plus the same error for a non-JSON body. That test probably belongs in the unit tests rather than here, and I still need to check whether it exists.